Leaving full screen is only tested under a window manager that answers at once. On a busy machine the manager can be far behind and let go of the hidden full-screen window late. If the player does not wait for it, the main window may come back wrong: not mapped, iconic, or at the wrong size or place. I want an end-to-end test that leaves full screen by Escape while the window manager is late. It should show that the player waits for the manager and that the main window still comes back mapped, not iconic, in its old place, and showing the video.

Today `FullScreenInAndOut` enters full screen by the button and brings up the control bar by moving the pointer to the lower part of the screen. It then leaves by Escape and checks that `grid` is no longer a window, that `w_` is visible and viewable, not minimized and not iconic. The only managed variant runs openbox, which answers promptly, so the player's wait for the manager to let go of the hidden full-screen window is never exercised. A player that put the window back at once would pass as well.

I can't make openbox slow, but I can freeze it. I'll give `WindowManager` `Hold` (SIGSTOP) and `GoOn` (SIGCONT). Its destructor must then also send SIGCONT after SIGTERM. A stopped process does not act on SIGTERM, so the `waitpid` after it could block until something continues it. Freezing the manager at an arbitrary moment is risky, though. If it is stopped in the middle of its work, it might be holding a server grab, which would freeze every client, this test included. So before holding it, I first check that the manager is idle. I send `_NET_REQUEST_FRAME_EXTENTS` for a throwaway probe window on a separate display connection and wait for the PropertyNotify of `_NET_FRAME_EXTENTS` on it. An answer means it has handled everything sent before. That wait is bounded by `wjkit::kEventLimitMs`.

The frozen manager needs a scripted release. It should go on only if the player behaves, and never hang the run. A watcher thread, on its own connection, records the parent (the frame) of the grid window and polls every 2 ms. Once the window is unmapped, two things can happen. If its parent changes, the player put it elsewhere without waiting; the manager then stays held until the scope around the Escape key click ends. If instead the window sits hidden in the manager's frame for 300 ms, the player is waiting, and the manager goes on. A second thread resumes the manager after `kEventLimitMs` in any case, so a display that stops answering cannot stall the test. The object's destructor stops the watcher, resumes the manager, and joins both threads. The shared "went on" flag is under a mutex with a condition variable, so the limit thread wakes as soon as the manager is released.

Threads are needed because `QTest::keyClick` runs on the test's main thread, and the player probably waits inside it. The watching has to happen elsewhere and through a separate X connection, not through the screen helper the main thread uses. I'll keep the late behaviour optional: `FullScreenInAndOut` takes a pointer to the manager, and only when it is given does it wrap the Escape key click in the late-release scope. The existing test stays unchanged.

The player's own limit on how long it waits for the release comes from the timing table, where a window release entry is being added with a 5000 ms default. For the new test I'll raise it to `kEventLimitMs` through `wj_timing()`. The point is that however late the manager is, the player waits rather than giving up. A small RAII struct puts the old value back, so later tests see the default. This file then needs `WJTiming.h`.

The new test, `FullScreenInAndOutUnderALateWindowManager`, starts openbox, plays the first clip and runs the full-screen round trip with the late manager. It must pin down that, after a release delayed by about 300 ms, the main window is back, viewable, not minimized and not iconic. With a player that went on without waiting, the manager would act on a window that had already moved, and the checks should probably fail.